In the settings dialog, Tab skips around instead of following the layout row by row. It goes from the "no editor" box up to line length, then over to the OK button and back to the window size fields. Keyboard users should move through the controls in the order they see them, and the dialog's tests should pin that order down and confirm that Escape closes and saves.

Right now TConfigForm puts AutoPaste first in the tab chain, then AutoLines, LineCount, StayOnTop, OKBtn, and only then FormX and FormY. At first opening the focus is placed on AutoPaste. The screen reads differently. AutoLines with LineCount sits on the top row, AutoPaste is below it, then the FormX/FormY size row, then StayOnTop beside OK. I'll rebuild the chain in that order: AutoLines, LineCount, AutoPaste, FormX, FormY, StayOnTop, OKBtn. The spin buttons and the version box stay out of it. I'll also drop the explicit AutoPaste focus, so the first stop should be AutoLines. While there, I'll give the fields label buddies and accessible names so a screen reader can name them.

In the test, I'll check the check box, record the focused widget's objectName across six Tab presses, and compare it with the expected seven names. Then Escape should close the form as the close box does and save, so the settings should contain "AutoLines=1\r\n". The existing Return check has to set focus on AutoPaste itself now, since the first focus no longer lands there.